History search reads every stored record each time it runs, and SQLite's default page cache is too small to keep a large history in memory, so pages are read from disk again on every search. Searches should stay fast for histories with tens of thousands of entries. Separately, a file that is not a database should be rejected when it is opened, with an error that names the file, not later on the first query.

Today the `Database` constructor opens the file with `sqlite3_open_v2`, resets the handle, and calls `fail` if the open result is not `SQLITE_OK`. After that it turns on extended result codes and sets the busy timeout. SQLite reads the file lazily, so a garbage file opens without error, and the damage only shows at the first statement. The existing test relies on this. I want a larger page cache, about 8 MiB through a negative `cache_size` pragma, run once per connection as soon as it is open. Running that pragma reads the file's header, so a non-database file now fails inside the constructor. That is a side benefit, and I rely on it instead of adding a separate check.

I handle both failures, the open and the pragma, in one path. I set up extended codes and the busy timeout before running the pragma, so a locked file waits and the error carries an extended code. When the handle is non-null I use `sqlite3_extended_errcode` and `sqlite3_errmsg`. When it is null I use the open result and `sqlite3_errstr`. The message includes the file path, which `fail` probably does not. The test should construct the database from a garbage file, expect the error to mean a damaged file, and check that the message contains the path. The existing missing-folder check should still throw.